When the desktop app is installed system-wide and the user cannot replace its executable, the updater still offers newer builds. The user then downloads the whole build, and it fails only at the swap step with a bare "Backup: <read-only error>". The update check should still report that a newer build exists. When this user cannot install it, the same answer should give a message saying why. The download should be refused before any request is sent, and so should the swap, with that same explanation. Nothing should be logged or staged on the way.

Today `check_for_update` takes only the settings and answers with "available" and "message", without asking whether this user can write where the executable lives. `download_update` checks the URL prefix, logs "Lade Update", and fetches. `apply_update` gets the executable through `SwapEnvironment::executable` and only runs into trouble when it tries to make the backup. On a read-only directory that surfaces as "Backup: " plus the EROFS text. For a system install the user spends time and bandwidth on a download that can never be put in place, and the error that finally appears doesn't explain the situation.

I want one check on whether the executable can be replaced, used at all three points so each gives the same message. `current_executable` moves out of the swap code into a small shared target header, together with an `ExecutableSource` alias for the function that yields the path. That alias replaces the `std::function` in `SwapEnvironment`, and `check_for_update` and `download_update` take the same kind of source. `check_for_update` defaults it to `current_executable`, so existing callers keep compiling. I prefer this injection over having each function read /proc/self/exe itself, because tests can then point at a directory that is really read-only.

Some edge cases. If no newer build exists, nothing needs saying, so "message" stays null. If the executable can't be found, the check must still report availability and leave "message" null rather than fail the whole check. The download, though, refuses with "current_exe: " plus the OS error. The download runs its refusal after the URL prefix check, before anything is logged. "message" must stay the last key of the answer, because a consumer may depend on the key order. The swap should refuse before it logs "Tausche Binary" and leave both the installed build and the staged file alone.

The tests need a real read-only directory. Permission bits don't stop root, but a read-only bind mount does, so the `ScopedMount` class in the swap tests moves into a shared support header. It gets a `read_only(dir)` helper and still skips when mounting isn't permitted. The existing read-only swap test becomes a test that the system install is refused before the swap. It expects exactly the replaceability check's error, empty logs, and the files unchanged.

For the check I'll add a "current/latest" manifest carrying the current version, and a table of four rows: newer build on a system install, same build on a system install, newer build on an own install, and newer build with the executable unknown. Each row asserts "available", "message", and that "message" is last. The download test covers the system install and the unknown executable. Each of those cases must return the refusal text with no logs, no app events and no staging directory, even though the file and digest would have verified.